The system menu's "Move" and "Size" commands do nothing useful today. A user who picks them, for example after Alt+Space, cannot move or resize the window from the keyboard. They should work the way Windows does it. The arrow keys move the window, or pick an edge and then move it. Once the mouse moves, it carries the window. Enter or a click keeps the new place, and Esc puts the window back. While this goes on, the keys should reach no other window.

The window system already tracks frame drags in FrameTracking, which holds the start point, the start bounds and an inside flag. trackFrame feeds mouse events into it, and dispatchKey sends every key to the focus or the active window. Nothing handles WM_SYSCOMMAND SC_MOVE or SC_SIZE in a keyboard mode. I'd rather extend the FrameTracking state than build a second tracker. I'll add a keyboard flag, edgeX and edgeY for sizing (each -1, 1, or 0 until an arrow picks an edge), and an anchor point with anchor bounds. The mouse's first move only sets the anchor, and later moves carry the window from there.

dispatchKey has to hand keys to trackKeyboard first and then stop. trackFrame has to route mouse events to trackKeyboardMouse while the keyboard mode is on. I'll add startKeyboardTracking and endKeyboardTracking so WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE come in a matched pair. Edge cases: an arrow press drops the anchor, so the mouse re-anchors on its next move. The click that ends the mode must not reach the window. SC_SIZE on a window without WS_THICKFRAME must do nothing. The tests should check 8-pixel steps, that Esc restores the bounds, that the anchoring works, that the enter/exit messages come exactly once, and that the arrows belong to the window again afterwards.